Several header comments describe behaviour as matching "classic" behaviour, for example "the classic call" and "the classic character height". The word relies on an outside reference point that the code never defines. Readers cannot check the claim, so the comments should say what the code does on their own terms.

Three comments lean on the word "classic". The one on AfxCopyTextUnbounded says the buffer is one that "the classic call assumes large enough". The one on AfxTextLineHeight speaks of "the classic character height". In another header, GetLine's comment says "no terminating NUL, as classic". Each sentence already states the behaviour that matters: the call assumes the buffer is big enough, ascent and descent are rounded up together, and no NUL is written. The word "classic" only adds an unstated comparison. I want to reword rather than delete, so the meaning stays. Unbounded copying becomes "the call assumes", the line height becomes "the dialog character height", which fits the dialog-units use it lists, and GetLine just drops the phrase.

Only comments change, so no behaviour shifts and no test is needed. Other comments in the project probably still use the word, and I still need to search for them so the wording stays consistent.